Today the reading pages are attached to the main form from outside its loading, and the last-request time is only a plain string. That string cannot say whether a new request would be refused. The pages should be set up as part of the form's own load. Clicking a side label that opens a page must clear the pending request time and lift any refusal it caused.

The fixture now calls installReadingPages(*form) by hand before form->load(). The side-label test assigns a timestamp string to form->LastRequestTime and, after Label8 is clicked, only checks that the string is empty. Form1 is growing more of its own load-time layout, such as a request browser and reply text on a tab. Building pages outside load risks them being laid out out of order with that. So I want the fixture to register installReadingPages as a step that load itself runs, not call it before load. I still need to check whether other fixtures or production callers use the direct call.

For the request time, a bare string leaves every caller to work out for themselves whether a request is still blocked. That rule should live in one place. So LastRequestTime becomes an accessor whose value can be stamped, read as text, and asked whether it refuses. Any code that assigns the string directly will need updating. The test should stamp the time, assert that it refuses, click Label8, and then pin down three things: the text is empty, it no longer refuses, and tab 2 is shown with its grid filled from the file. This catches a half-reset where the text is cleared but the refusal is kept.